The player has no way to set how many times a song loops before it fades out. It also cannot be told what should follow the end of a song: the next file, the same song again, or a stop. There is no shuffle either. Add PLAYLIST (NEXT, REPEAT or STOP, in any letter case), LOOPS and SHUFFLE keys to tpw32.ini. The window should size itself to the desktop unless RESOLUTION_X or RESOLUTION_Y is set in the file. All this matters because play from the command line now runs as a play list.

Right now SettleSettings reads each key with its default and then corrects a few of them. INTERPOLATION is limited to an allowed set, DISPLAY is clamped to 1..4, and FRAMESPERBUFFER is rounded up by SettleFramesPerBuffer. Nothing reads loops, play-list mode or shuffle. The start-up also cannot tell a resolution the user wrote from the built-in 320×240 default. The windowed start-up now wants to choose its own size when nothing is given, so I record resolutionGiven by checking whether GetString returns anything for either key. Comparing the values to the default would not work, because someone might write 320 on purpose.

LOOPS is clamped to 0..kMaxSongLoops with std::clamp, so a negative count or a huge one can't leave a song playing on without end. PLAYLIST goes through a small parser. It copies the text into a string, uppercasing as it goes, and casts to unsigned char before calling toupper so high bytes don't give undefined behaviour. REPEAT and STOP map to their modes, and anything else, including a missing key (null text), becomes NEXT, which matches the header comment. SHUFFLE is read the same way as the other booleans. The code that uses these values, the play-list following and window sizing, lives elsewhere. Tests should cover: mixed-case "Repeat" giving kRepeat, junk and an absent key giving kNext, LOOPS of -5 and 5000 clamping to 0 and 1000, and resolutionGiven being true when only RESOLUTION_Y is present.